The colour sampler that picks colours from a picture is reached through a global form (FrmGetColorPic), and the main window's menu handlers drive its dialog and layout directly. It should become a window that the main window owns. That window should know its document and owner from construction, so it works beside any owner, including in the mini layout.

Today MnuGetColorPicture_Click fills in the sampler's CommonDialog1 title, filter and index itself, shows the open dialog, loads the picture and calls ShowPicture on the global FrmGetColorPic. mnuFilePickSafeColor_Click and a test helper also reach into that global. So the sampler's behaviour is split between the menu code and the form. It also depends on a single global owner and page, which makes it hard to test on its own. I'll give the main window a lazily built WindowSlot holding a window constructed with m_document and this, next to the preferences slot. The slot then owns the window's lifetime, and the window is not parented to its owner.

The dialog handling, the placement to the right of the owner, and Esc returning to the owner all move into the window. The menu handlers shrink to one call each. Cancel and non-picture files must still end the command silently without showing the window. The test helper that reads the sampler's twips geometry has to find the window by its object name, and the unused showSamplerPicture helper goes. Tests should cover placement in both full and mini layout. A standalone sampler with its own document and a plain owner widget should write the sampled colour to that document and leave other pages alone.